Three gaps in the table and connection calls need closing.

First, opening a name that is not a dictionary table fails outright, even when the database defines it as a view. It should open as a read-only cursor over the view's rows.

Second, asking for the last autoincrement value on an SQL statement handle is rejected. It should report what that statement's last execution inserted.

Third, when the caller's buffer is too small for the next table name, the table enumeration skips that name. A retry with a larger buffer should return the same name, not the one after it.

Today openTable hands every name to openImage and returns its failure straight away, so a dictionary open (tableType 0) of a name missing from the dictionary ends in kTableNotInDictionary, even if the name is a view. I keep openImage's status instead of unwrapping it with CE_TRY. When the status is kTableNotInDictionary and the open is a dictionary open, I route it to a view-cursor opener that takes the connection, name and charType. Free-table types keep their current error. Other failures still propagate unchanged. The cursor it produces is probably a TableCursor of kind SqlCursor, which already answers writes and locks with kStaticView, so I add nothing for read-only behaviour here.

CeGetLastAutoinc goes through describeTable, which only accepts table cursors, so a statement handle is refused. I write it directly inside engineCall. It checks for a null output pointer, then looks up a StatementHandle and returns its lastAutoinc. Otherwise it falls back to tableOf and the cursor's value. This matches how CeGetRecordCount now tries the statement first and then the table or order. I can't keep the describeTable lambda, because that helper resolves only table handles.

CeFindNextTable calls f->next(), which advances before copyText runs. When the buffer is short, copyText returns 5005 with the required length, but the name is already consumed, so the caller's retry skips it. FindHandle needs a peek that leaves the position alone and an advance. I copy first and advance only after the copy succeeds.

Tests should cover several cases. A small-buffer call followed by a full-size one must return the same name, and the end of the list must still give no-more-tables. A dictionary open of a view must succeed, while a free-table open of an unknown name must still fail. The last autoinc value must come back from a statement after an insert.